The exit confirmation screen busy-loops while it waits for the user to answer. It keeps polling for keys and redrawing, which burns CPU and repaints the screen constantly. It should sit idle until a key arrives, and still accept the same keys as before.

Right now exitScreen calls drawExitButtons and then spins on KEYTEXT until that returns a non-empty string. Y/y returns true. N/n or Esc returns false. Enter returns the current choice. Left and Right show up as a multi-byte string whose last byte is the negated key code, and they toggle yes. The poll returns empty when nothing is pressed, so the inner loop churns for as long as the user hesitates. I'll switch to KEYCODE, which probably blocks and hands back Left/Right as codes directly, so a plain switch covers every case. Any other key just falls through and the buttons get redrawn once.

The test queues an ignored 'q' and then an 'n' timed 60000 later. It expects exitScreen to return false and consume both keys. It also expects at most 2 presents, one per key read rather than one per idle poll. I still need to check that the fake console counts presents the way this test assumes.